The helpers that turn model-file text and file names into valid UTF-8 sit among the number and XML formatting functions. Other parts of the model code need the same Windows-1252 and UTF-8 handling. It should live in one shared place so every reader decodes text the same way.

Right now this header declares ModelText, which keeps a model-file string if it is already valid UTF-8 and otherwise reads it as Windows-1252. It also declares Utf8Text, which replaces each byte outside a well-formed sequence with U+FFFD. Both sit next to RoundTrip, Short, Pixels and the XML escaping helpers. They are about the model file's code page, not about formatting output, so code in the model layer that wants them would have to include a formatting header. That is backwards. I will move them into a model/CodePage.h header. This header includes it, so the XML escaping, which probably calls Utf8Text, and existing callers still compile with the same names. The definitions have to move with the declarations, and the build has to know about the new source.

Other includers probably need a look, in case they should depend on the new header directly. Tests should pin down the behaviour exactly as it is now. Valid multi-byte UTF-8 passes through unchanged. Bytes in the 0x80–0x9F range map to their Windows-1252 characters in ModelText. A truncated sequence or a lone continuation byte turns into U+FFFD in Utf8Text, one replacement per bad byte.